The product sync test fixture still builds its collector the old way. It passes a survey interval in the options, the activation interval to ListenLan, and reads the listening port from the control object. The collector's LAN side now takes these settings in its options and reports its port from its engine. The fixture has to follow that so the sync tests build and run against simulated scales again.

The fixture sets up a Collector with RetryMs 20 and SurveyMs 20 and adds sync timings. It calls ListenLan(0, 50) with the activation interval as a second argument, and each simulated scale connects to Control().ListeningPort(). The collector has changed underneath. The LAN settings, activation interval and keepalive, now sit in a nested Lan block in Collector::Options. ListenLan takes only the port. The listening port comes from Engine().Port(). The control accessor is probably gone from the LAN path, so the fixture no longer compiles.

I'll move the 50 ms activation interval into .Lan.ActivationIntervalMs. It has to come after .RetryMs to keep the designated-initializer order. SurveyMs goes away, as it does in the other tests. I'll keep the Sync timings as they are, call ListenLan(0), and point scales at Engine().Port(). The test behaviour is unchanged. Scales still activate every 50 ms and the product sync assertions still hold. I need to check the remaining test bodies for other uses of Control().